Meter instruments can't tell whether an audio group's channel mode has only one channel, or how many bars a per-channel meter should draw. A fixed layout should show one bar; a multichannel group should show one per channel. The test world must answer both questions.

The instrument answers interface is gaining two pure virtuals: whether a group's channel mode is single, and how many bars a per-channel meter draws. The production answers class reads these from the AudioGroup, returning getChannelCount() for a multichannel group and 1 otherwise. InstrumentWorld, the fake in this file, overrides the same interface and stops compiling until it implements both. Its answers come from a GroupRecord per group, so I add single and multichannel flags there, both defaulting to false. Existing tests then keep the current stereo, non-multichannel setup and see a bar count of 1.

For the multichannel bar count I return labels.size(). The labels list is what this fake already uses to describe a group's channels, and getChannelCount here probably reads it too, though I should check that. Setting single does not trim the default "L","R" labels, so a test has to keep the two consistent. A multichannel record with empty labels yields 0 bars. Tests should check that defaults give false and 1, and that a multichannel record with N labels gives N.